The split button's XML-resource handler is registered during program start-up. That drags the libraries it needs into the start and slows the first appearance of the main window. The handler should still become available, but only after the main window has first been painted.

Today OnInit creates the ZDFrame and calls Show on it directly. The split button handler's class information is registered at start-up, so whatever it depends on loads before the user sees anything. I want the handler in a module of its own, loaded through LoadSplitButtonXmlHandlerAfterPaint from splitbutton_module.h. That call needs a window whose first paint marks the window being drawn. The status bar is always shown and paints with the frame, so I pass frame->GetStatusBar(). The configurator passes its frame instead.

I could leave the two lines in OnInit, but tests cannot drive OnInit. So I move the show-and-load step into a public ZDApp::ShowMainWindow(ZDFrame*) and forward-declare ZDFrame in the header. The test should build a frame and bind a paint handler on the status bar. It then calls ShowMainWindow and checks that "SplitButtonXmlHandler" is not yet found. Next it yields until the class is found and confirms that a paint happened first.